Running a model from text is slower and uses more memory than it needs to. Creating the run context clears all of its roughly 190 kB, even though every member initialises itself anyway. Collecting the report, plot and message output then copies each in-memory text once more. Runs from text should skip this redundant work and return the same results as before.

NewContext builds the context with std::make_unique<RunContext>(). That value-initialises the object, so the whole context is probably zeroed before the member initialisers run. Each member of RunContext has its own initialiser, so plain new RunContext gives the same state without the extra clear. Before relying on that, I still need to check that no member is a bare scalar or array left without an initialiser, because such a member would then hold garbage. I keep the construction inside the existing try block so an allocation failure still reaches the "Runtime Error No. 90" path.

In RunText and ReadModelText the results copy MemoryText() out of each channel. The context is finished with at that point, so moving the string out is enough. The channel gets a method that hands memory_ over by std::move, and it is documented as being for a closed channel because the channel holds no text afterwards. A test should check that the report, plot and message texts match what the copying version produced, including empty outputs. The new scratch-record buffer on the channel is separate work and is not used here.